The HP meter link test no longer compiles. The serial platform helpers (SerialLine, SerialLineWords, SerialEncodeLine) now live under the vantrel::platform namespace rather than a bare platform namespace. CSerialPort also no longer offers a public IsOverlapped accessor. The test should build again and keep checking that the HP 34401A link requests 7 data bits, even parity, two stop bits, no handshake, and no overlapped I/O.

The HP test reads the line the port last requested through CSerialPortAccess::RequestedLine. It encodes that line into termios words with platform::SerialEncodeLine and checks speed, CSIZE, parity, CSTOPB, CRTSCTS and IXON/IXOFF. Last, it asserts that link.GetSerialPort().IsOverlapped() is false. Both of those names are going away. The serial types are now spelled vantrel::platform in the port header and the other serial tests. IsOverlapped is gone from CSerialPort. Its private comment now says the test access struct reads the overlapped flag, because that flag changes no call.

The fix is to fully qualify the three platform names and read the flag through CSerialPortAccess::Overlapped, matching the other serial port tests. I could add a namespace alias or a using-declaration at the top of the file. Spelling the names out keeps this file consistent with its siblings. Putting IsOverlapped back on the public class would undo the point of hiding a flag that does nothing. The assertions themselves stay the same. Even parity is still PARENB without PARODD, two stop bits still means CSTOPB is set, and the emulator still answers ReadVoltage. I should still check that CSerialPortAccess actually provides Overlapped for a const port, since GetSerialPort() may return a const reference.